Two setup tests, StateOnlyFromAFolderOfTheUsersOwn and RunOnlyFolderIsRemovedAtExit, each carry their own copy of the same dozen lines. These lines save XDG_RUNTIME_DIR, point it at a temporary folder and put the old value back, or unset it, when the test ends. The copies are easy to let drift apart. Other tests that need a temporary environment variable would have to copy them again. Tidy this into one shared piece the tests can use. Also drop the "Reproduced before: …" notes from test comments, since they record past failures rather than describe what the tests check.

Right now each of the two tests does the same thing. It reads XDG_RUNTIME_DIR with std::getenv, copies it into a std::optional<std::string>, sets the variable to the test's "run" folder, and declares a local Restore struct. The struct's destructor either sets the old value back or unsets the variable. The logic is correct, but it is written out twice, word for word, and it hides the intent of each test behind bookkeeping.

I'll move this into the shared test helper header, next to ScopedUmask, as a small RAII class with the same shape: ScopedEnv(name, value). The constructor records the old value and sets the new one. The destructor restores the old value or unsets the variable. A class is better than a local struct or a free function. Each test then needs one line, and the restore runs even when an assertion returns early from the test body. I'll delete copy construction and copy assignment so that the restore can't run twice. The header will need <optional>. The class keeps the name as a raw const char*. That is fine because callers pass string literals, but it shouldn't be handed a temporary buffer. The value is taken as a std::string, so the tests will pass runtime.string() rather than runtime.c_str().

Edge cases: an unset variable has to stay unset afterwards, not become an empty string. The optional handles that, just as the old code did. An empty but set value has to come back as empty. The getenv check tells that case apart from "unset", so it does. The restore must also run after the loop over cases. A guard declared in the test's scope covers that.

I'm also removing the "Reproduced before" sentences from comments in this file and in the icon theme folder tests. For UnusableRuntimeFolderFallsBackToTheCache I'll rephrase the point as an outcome: the program still starts. Test behaviour doesn't change, so the existing tests are the check: they should pass as before, and XDG_RUNTIME_DIR should be back to its starting state afterwards. Other tests that set environment variables by hand probably exist elsewhere. Those still need a look to see whether they should move to the helper too.